The IFC split request is tested against a hand-written imitation of the work-folder path rules. That imitation already disagrees with the real rules on some inputs. For example, a bare ".ifc" gets through it, while the desktop rejects that name as a bad path. The tests can therefore pass while the real command behaves differently. The split request should run through the same app, work-folder resolution and blocking runtime that the desktop uses, so tests can drive it on a scripted platform and check the actual errors and output folder. The registered command should stay a thin wrapper.

Today `add_ifc_split_command` builds a `SplitRequestEnv` for each call. It fills the env with a `resolve` lambda over `pdffile::resolve_work_path`, a `run_blocking` lambda that spawns the job and turns a thrown `std::exception` into a failure, a pointer to a `FolderLocks` held in a shared_ptr captured by the command, and the platform's file system. The request in split_request.h only ever sees that env. The tests take advantage of this by supplying their own resolver that does not match the real one. It turns "\" into "/" and rejects empty, absolute and ".." paths, but it lets ".ifc" through and treats a missing parent differently. The indirection exists only so the tests can swap the rules out, and the swap is exactly what lets them drift.

I'll have `ifc_split_request` take `App&`, the path and a `FolderLocks&`. It will call `check_model_name`, `resolve_work_path` with create false for the model, and `check_model_file` on the platform's files. The output folder is path + ".floors", created by resolving a probe file inside it with create true and taking the parent. An empty parent is "bad path". The job then runs through `app.runtime().spawn_blocking`, holding the folder lock on that output folder while `ifc_split_job` runs. I'll unwrap the spawn and its `get()` with TRY instead of a try/catch, which probably relies on the runtime already reporting a job's failure as a `Result`; that still needs a look. One `FolderLocks` shared by every split becomes a function-local static in the command, and the handler just reads "path" and answers with the JSON. Capturing `files` and `locks` by reference is fine because the request waits on `get()` before returning.

The tests switch to a `ScriptedPlatform` on a temporary folder and a real `App`, taking root from `pdffile::work_dir`. They should pin that ".ifc" and "../up.ifc" give "bad path", that "no/such.ifc" and a folder named "m.ifc" give "not found", and that "text.ifc" passes the name check but fails on content with `kNoDataSection` while its "text.ifc.floors" folder is still made. They should also check that a valid "Sub/M.IFC" still splits.